The registration rules in store/registration.h hand every status event straight to the process-wide event list. That ties model-level logic to the store layer and its singleton, so the rules cannot be used or tested on their own. Registration should live with the model and leave it to each caller where events go, without changing behaviour.

Today RefreshRegistered calls manager.UpdateStatus and passes any resulting event to ActionEventManager::GetInstance()->AddEvent. RegisterProjector calls RefreshRegistered once a candidate is added. That singleton dependency is the only thing holding the file in store. So I move it to model/registration.h and give both functions a const ProjectorManager::EventSink parameter. RegisterProjector takes it before the optional registered out-pointer, which keeps its default. I would rather pass an explicit sink than default it to the global, because a default would drag the store dependency back into the model.

To keep every current caller's behaviour unchanged, ActionEventManager gets a small free function that returns a sink forwarding to the singleton. Its header now includes projectormanager.h for the EventSink type. I drop GetLogPath while I'm in there. Every caller must switch includes and pass this sink: the add and search commands here, the CSV import, both property pages and the registration tests. The tests should still pin down the refusal codes 316, 317 and 314, the single refresh that authenticates the new projector, and the limit message text.